The FaultyFile wrapper that injects failures into DeviceFile operations is more verbose than it needs to be. Each override spells out the fully qualified FaultyDeviceFs::Op enum and uses a two-statement "check, return failure, otherwise forward" pattern. That makes the simple pass-through methods harder to scan than they should be. I'd like the wrapper tidied so each injected-failure method reads as a single expression. Behaviour must stay exactly the same: the same operations fail under the same conditions, and the partial-write and close side effects are kept.

Right now every FaultyFile method that can fail calls fs_->Check with FaultyDeviceFs::Op::Something and the path. If the check fires, the method returns -1 or false. Otherwise it forwards to inner_. Read, SetTimes, Flush and SetPermissions have no side effects on the failure path, so each can be one expression. Read becomes a conditional: -1 when the check fires, otherwise the inner read. The bool methods become a negated check joined with && to the inner call. Write and Close do need side effects on failure. Write pushes half the data through before failing, and Close on a writable file still closes inner_. Those keep their explicit if blocks, and only the enum spelling changes there.

To shorten the enum I'll add a public alias, Op, for FaultyDeviceFs::Op inside the class. That is less intrusive than a using-declaration at namespace scope and keeps the name local to the wrapper. The key edge case is evaluation order. With &&, Check runs first, and the inner call is skipped when the check fires, exactly as with the early return. The inner call also still decides the result when the check passes. The ternary in Read evaluates only the chosen branch, so inner_->Read is never reached on injected failure. Close still checks writable_ before Check, so read-only closes never consult the fault schedule.

No other code should need to change. The existing fault-injection tests should keep passing unchanged. A test worth pinning is one where a check fires and the inner operation is confirmed not to run, for example the file times remaining unchanged after an injected SetTimes failure.